Fitting a picture to the screen creates an empty screen-sized sprite, clears it, and then copies the scaled image into it. For every picture that means touching a full screen of memory that is never needed. The result should be the same sprite, built without the extra clear and copy, so that loading fitted pictures costs less.

FitToScreen scales the picture into the scratch image kFitResultImage. It then calls sprite_create, opens a draw target on the new sprite, draw_images the scratch image at (0, 0), and frees the image. sprite_create has already filled a screen-sized buffer, so the draw copies every pixel a second time. I want a sprite_from_image(number, image, flags) that moves the ImageBuffer out of the image handle into sprite_store. The catch is that the result must equal what create-then-draw gives. Drawing an image in copies colour only, and sprite_create starts from black, which is clear unless the default transparent colour makes it solid. So I keep each pixel's RGB and set alpha to 0xFF when kSpriteKeepAlpha is off and default_transparent is nonzero, and to 0 otherwise.

The image is freed on every path, including when there is no renderer, the handle is missing, the size is non-positive, or the buffer size is wrong. Number -1 returns a handle, and number 0 still returns nonzero. FitToScreen becomes a thin call, and it frees the scratch image itself when fitting fails. The test should draw both sprites, opaque and blended, and compare them pixel for pixel, along with sprite_opaque_at. It should cover each transparent key, flags 0, kSpriteKeepAlpha and kSpriteMask, and image alpha at 0, half and full, plus the failure cases.